The bookmark dialogs (New Class, and Properties for an entry or a sub-class) have several rough edges. A class name with a leading dot, such as ".NET", cannot be a file name, and the user is not asked about the name it would get instead. The "name already taken" warning carries the product name as its title, not the dialog that raised it. Long folder names, addresses and captions get cut off. The Properties dialog shows no icon for the node it describes. Each dialog should say plainly what will happen, and show its texts whole.

Today Frmaddclass builds its caption inline with Language::pick and lets the layout size the window however it likes. Its label mixes in the main class's name with no fixed text format. Frmwebpro's panels put the name box across both grid columns and have no picture, so a long address or a "Main>Sub" class path only shows as much as the default line-edit width allows. When a typed name collides with a sibling, the warning goes through the prompter with no title of its own, so a real message box falls back to the product name. Nothing checks whether a name can become a file name before the class is created or renamed.

I will make name handling ask before it acts. If a name has to change to be usable on disk, the user is asked whether to go on with the changed name, and the question is titled with the asking dialog. For ".NET" the changed name is "NET". For ".." nothing is left, so the default new-class name "新子类" is proposed, in both languages, because that is the name the store would actually use. Answering no leaves the dialog open with the typed text selected so it can be fixed at once. A name that changes into one already taken, like ".Sport", must end in the taken message and not in acceptance. The taken message is titled with the dialog's own caption. Messages about bad characters keep the product name, because they are about the name and not about this dialog's siblings.

For the tests I will extend the fake prompter so it records the titles of what it asked and what it told. The existing addDialogNewClass test then also checks that the taken warning carries "新建子类别" and the others carry an empty title. FakePrompter probably needs askedTitles and messageTitles fields. That still needs a look in its header. To prove the title reaches a real QMessageBox, takenMessageTitle drives MessageBoxPrompter over a shown owner. The box is modal, so a zero-delay timer reads activeModalWidget's title from inside the box's own event loop and accepts the box. The test then compares that title against VersionInfo::productName() when no dialog caption is expected.

renameNameRule goes through Frmwebpro on News/Daily and checks the folder listing afterwards. "Go on" renames Daily to NET, "go back" keeps Daily and leaves the dialog visible, and a plain name asks nothing. newClassNameRule covers both languages, and both answers where a question is asked.

For clipping, I want a check that reflects what the user actually sees, not the size hints. For labels the text's advance is compared against the label width. For line edits I rebuild the contents rectangle the way QLineEdit does: a style frame option, SE_LineEditContents, less the text margins and two pixels on each side. textsShowWhole uses a deliberately long folder and address in both languages. It also requires each dialog to be at least the new minimum width and at least as wide as its window title, so the caption is not cut beside the window buttons.

Finally, propertiesShowNodeIcon checks that the entry or class picture label is visible. Its pixmap must match the node's own icon at the same size and differ from the main class's icon, so a generic folder picture cannot pass. Frmwebpro needs accessors for both icon labels.